The legacy label-layout tests run against the demo database, but they quietly rely on whatever shelf rows happen to already be there, so results can change with the data they start from. The demo database also ships a legacy layout that no test exercises, so if it stopped producing a valid ZPL label nobody would notice. I want each test to set up exactly the shelves it needs. I also want coverage proving that the demo's legacy layout sends the expected ZPL label, byte for byte, to the printer port.

Right now the legacy layout tests insert shelf rows into tervo_pcp.prateleira and tervo_pcp.item_prateleira on top of whatever the demo database already holds. The test where a print failure cancels only once, even after a shelf failure, inserts shelf 1 and item 1 with fixed ids. If the demo data, or an earlier step in the same test, already has rows there, the insert can collide, or the shelf lookup can find a different shelf than intended. The fixture's SetUp should wipe both tables after DemoDbTest::SetUp, and only when the test isn't skipped, because a skipped backend has no connection to exec against. Items go first, then shelves, since the items refer to the shelves. Inside that test I also clear both tables again before the second scenario, so it starts from a known state rather than from what the first half left behind. In a sibling fixture the parametro_lote insert probably collides with an id now used by the demo seed, so I move it to id 2.

For the new coverage, I don't build a layout inside the test. I point the label at the demo's legacy layout with idLayoutImpressao set to 3, reuse the caixa helper, and write to a plain file in a QTemporaryDir that stands in for the port. Pre-creating the file mirrors how a real port already exists.

The test should check three things: no messages, retorno true, and the exact bytes in the file. The expected bytes are the full ^XA…^XZ string with ^CI27, the product line, the weight and date line, the barcode with the 11-digit code, and the trailing CRLF. Comparing as std::string gives a readable diff when it fails.